The main window's "Записать диск...", "Сохранить проект..." and "Открыть проект..." commands are present but disabled: they do nothing today. A project file given alone on the command line is simply added as an ordinary path instead of being opened. Users need to be able to record the current project to disc, save the project to a file and open it again. Opening should replace the project together with the recording options it names. While a recording runs, the other commands that use the drive must not be usable.

Right now the header declares `openProjectFile`, and its own comment says that until project files are read, the file is added like any path. In `createActions`, aBurn, aSavePrt and aOpenPrt are made, then switched off in the "later" loop together with aDop, aInfo, aErase and the rest. So the whole save/open/burn path is missing. The window also keeps no settings and no recording options to hand to a burn.

I want slots for aSavePrtExecute and aOpenPrtExecute, plus a public `burn()` wired to the actions' `triggered`. I will take those three names out of the disabled list. The saving itself goes into a public `saveProjectFile(file)`. It returns bool and shows a message box naming the cause when the file is not written. That keeps the dialog separate from the writing, and the caller can tell whether the save succeeded. `openProjectFile` keeps its name but now replaces the project and the recording options instead of appending.

The window needs to own a few things. One is a `Settings` member exposed read-only. Another is a `BurnOptions` value that persists between recordings. The last is a `BurnOptionsDialog`, created once in the constructor with the window as parent so its state survives, and forward-declared in the header. The includes for burn_command.h and settings.h are needed because those are held by value.

For busy handling I add `driveBusy_` and `setDriveBusy`. I could recompute every drive action's state from scratch when the burn ends, but the enabled flags come from several places: device start, the "later" list, and selection state. So I record each action's enabled state in a `QHash<QAction*, bool>` before disabling, and restore exactly that afterwards. One edge case is `setDriveBusy(true)` being called twice, which would overwrite the saved states with false, so the guard must check `driveBusy_` first. Save should do nothing when `HasProjectItems()` is false. The file dialog suggests the root name plus ".vlp" in `LastFolder`.

Tests should pin down several things. Save then open must round-trip the tree and the options. A failed write must return false. Opening must replace the project rather than append to it. After the busy state ends, each action must be back to its exact prior enabled state.